The page bitmap pool keeps only the first bitmaps it is given. After the page size or colour mode changes, those stale bitmaps fill the pool, and new pages cannot be reused. They should be replaced, because the most recent pages are the likeliest to match the next request.

Today, Give keeps a keepable bitmap only while Kept holds fewer than kMaximumKept entries. Once the pool is full, every new bitmap is unloaded. After a switch from, say, 24-bit to 8-bit pages, the pool stays full of 24-bit bitmaps that never match a Take again, so each new page allocates afresh. I want a full pool to drop its oldest entry, which is Kept.front(), and append the new one. Non-keepable bitmaps are still unloaded straight away. I take the oldest one out under the Guard lock but call FreeImage_Unload on it after the lock is released, so the lock is not held during the free.

A test should fill the pool with kMaximumKept 8-bit 1500×1000 bitmaps after it already held others. Take(2000, 1000, 8) should still return nullptr. Take(1500, 1000, 8) should now succeed, which shows the new colour mode displaced what was kept before.